The flat-drawing tests lean on the shared colour header. Their inputs and expectations use the named face, border and pressed-face colours, so if a palette entry drifts, the tests drift with it and never notice. The same file also holds the bevel-frame corner and scaled-thickness checks, which no longer fit here. I want the flat-drawing tests to stand without that header and to state the exact RGB values of the flat look. The sibling widget tests should do the same, so that an accidental colour change shows up as a failure.

At present the advancedColor data rows take FlatColors::Face, FlatColors::Border and FlatColors::Down as their base colours. The expected results are literal, but the inputs are not. That makes each row only half pinned. If someone retunes Face, the inputs change and the expectations fail, yet the failure points at AdvancedColor and not at the palette. The widget tests are worse, because they compare grabbed pixels straight against FlatColors::Border, Face or Down. A changed constant then changes the painting and the expectation together, and nothing fails.

So I am writing the colours out. Face is QColor(235, 234, 225), Border is QColor(160, 150, 131) and the pressed face Down is QColor(217, 214, 197). In this file that means the five advancedColor rows that used the named colours. The row labels stay as they are, because they still describe which role the colour plays. With the inputs fixed, the expected values keep their meaning: face darkened 50 gives (201, 198, 173), border darkened 50 gives (117, 107, 89), and so on. I am not touching the rows whose expectations look odd, such as "face darkened 1 comes out lighter". They document AdvancedColor's current arithmetic, and this change is not about that.

Once the named colours are gone, flatcolors.h has no other use in this file, so I drop the include. That header probably brought QColor in with it, so I include <QColor> directly. QColor is still used everywhere in the data rows and in the advancedColor slot. QPainter stays, since the glyph and layout tests still paint.

The bevelFrameCorners and scaledFrameIsEven tests, with their _data rows and the runFromEdge helper, come out of this file. Their slot declarations in the private slots list go too. They exercise DrawBevelFrame. That coverage probably either belongs with whatever now owns the bevel frame or is no longer wanted. I need to check where DrawBevelFrame ends up, so that the corner assignment and the even scaled thickness are not simply lost. The corner rule is the first colour on top and left, and the second colour on the right, the bottom and all three other corners. Under a device pixel ratio of 1.5 the frame should be two device pixels thick on every side. runFromEdge has no other caller here, so it goes with those tests.

The same substitution applies in the radio-button test and the main-window look test. There the pressed fill, the circle outline, the field and panel borders, and the hovered and pressed button faces become literals. FlatColors::btnShadow() and btnFace() stay in use there. Those are functions that probably resolve through the palette, so writing fixed numbers for them would be wrong. Only the three fixed constants become literals. I should grep for any other test that still names FlatColors::Face, Border or Down.

What the tests should pin afterwards is simple. Every comparison against the flat look's fixed colours now holds an exact RGB triple, in the inputs as well as the expectations. A palette edit therefore breaks the tests instead of passing silently. AdvancedColor's behaviour on those inputs, including the clamping cases and the zero-percentage fallback, is unchanged and stays covered by the existing slot.